Name lookups only ever return IPv4 addresses today. A server name that has only IPv6 addresses fails to resolve, and a name with both gives back just the first IPv4 address, so there is nothing else to try when that address is unreachable. Reverse lookups and the list of this machine's addresses are IPv4-only as well. Forward lookups should return every address of either family, in the system's preferred order, so callers can try them in turn. Reverse lookups should accept IPv6, and the local address list should include IPv6, loopback last.

Right now `ResolveAsync` calls `getaddrinfo` with `ai_family = AF_INET` and copies `sin_addr.s_addr` out of the first result into `ResolveResult::addr`, a plain `uint32_t`. Everything after the first entry is thrown away, and IPv6 answers are never asked for. `ReverseAsync` builds a `sockaddr_in` from a `uint32_t`, and `LocalAddresses` walks the interfaces for IPv4 only. The cause is simply that the resolver was written around a single 32-bit address. Now that the socket layer can take a `NetAddr` for connect, bind and accept, and can open a socket of the right family per address, the resolver is the remaining piece that keeps everything IPv4.

I'll switch the hints to `AF_UNSPEC` and keep `SOCK_STREAM`, then walk the whole `addrinfo` chain without re-sorting it. `getaddrinfo` already returns addresses in the RFC 6724 order the system prefers, and the header will promise that order to callers. I'll skip entries that have no address, that are not `AF_INET` or `AF_INET6`, or whose `ai_addrlen` would overflow a `sockaddr_storage`. Each kept entry goes through `AddrFromSockaddr`, and duplicates are dropped, since the same address can come back more than once. `ResolveResult` gets an `addrs` vector, and `addr` stays as the first entry (now a `NetAddr`) so single-address callers keep working. If the lookup succeeds but yields nothing usable, I'll report `WSANO_DATA` rather than claim success with an empty list. On any failure I clear `addrs` so no partial list leaks out.

I'm moving the system lookup into its own function behind a replaceable `std::function` hook. The alternative would be to test against whatever the host resolver happens to return, and that is not repeatable: many build machines have no IPv6 name data. The hook is read under its own mutex in `ResolveAsync` and copied into the thread's closure before the thread starts. That way a test swapping it concurrently can't race with a running lookup, and an empty function falls back to the system lookup.

`ReverseAsync` will take a `NetAddr` and build a `sockaddr_storage` with `AddrToSockaddr`, passing the returned length to `getnameinfo` instead of `sizeof` a fixed struct. For local addresses I'll add a separate function rather than widen `LocalAddresses`, because callers of the `uint32_t` list probably still exist. It starts with the IPv4 list as-is, which already puts IPv4 loopback last within it. It then appends non-loopback IPv6 interface addresses, de-duplicated, and puts IPv6 loopback (decided by `AddrIsLoopback`) at the very end. I copy `sizeof(sockaddr_in6)` from `ifa_addr`, which is sound because the family check comes first. One thing still needs a look: whether `NetAddr` keeps the scope id of link-local IPv6 addresses. If it doesn't, those entries may not be usable for connecting.

Elsewhere, every user of `ResolveResult::addr` as a `uint32_t` and every `ReverseAsync` caller has to be updated. The connect path should walk `addrs` in order, opening each socket by family, rather than stopping at the first address. The header comments change to describe both families and the new fields.

Tests should install a fake lookup that returns an IPv6 address followed by an IPv4 one and check that both arrive in that order, duplicates collapsed. They should also cover the first address failing and the next being used, a lookup error passing through unchanged, and an empty success turning into `WSANO_DATA`. An end-to-end case can point a name at `::1` with the fake server listening IPv6-only, which proves the client really connected over IPv6.